The formula word problem page (page 131) has no line limit of its own. A very long line gets its own "题目太长" reply instead of the sentence every other page gives, and nothing keeps the work for a line at the limit bounded. That page should refuse over-long lines the way the other pages do, and the worst lines it still accepts should produce bounded text.

This header gathers each page's line limit in bytes of GBK text, where a Chinese character counts 2. It lists kLongestWorkedText at 200 * 1024 and several 1024-byte line limits. LineTooLong(line, longest) builds the shared sentence for a line that is too long. The formula word problem page has no entry here, so it probably relies on its own "题目太长" check. That makes its refusal wording differ from the sentence the other pages use. The page now also accepts questions without 求 and takes square and cube roots, which is more work per line.

I'll add a separate 1024-byte limit in its own block, following the other pages' 1024. I'll also note in the top comment that the page's working stops adding formulas once it has written kLongestWorkedText. The solver side has to include this header and check the limit. The existing long-value test must shrink its digits from 2000 to 480 so that it fits under 1024 bytes. Tests should pin three things. A line over the limit gets exactly the header plus the shared sentence, with the line standing once in the text box. The heaviest lines that fit at exactly 1024 bytes stay bounded. Multi-byte characters count 2 toward the limit.